A reused button keeps traces of its last element. When it gets an element without a font, the old font stays. When it gets no element at all, only the view dressing resets, so old titles, colours, images, font and the disabled state remain. A reused button should look like a new one.

Today dressButtonWithElement clears a state's title, title colour or background image when the value is absent. It keeps the current font when "font" is absent, though. For a null element it only resets the view dressing and leaves everything else alone. Views are recycled, probably more so now that the plain and scrolling document views take back native views by id. So a button can move from a bold, disabled row to an empty one and still look bold and disabled.

I'll treat a null element as an element without values. Absent values then mean new-button defaults everywhere: the button's default font instead of the kept one, and enabled, because "disabled" is not true. The header comment has to say both things. The test should dress a button with a row that sets every state, font and disabled, then check that no title, colour, image, font or enabled state differs from a fresh pf::Button. It should check this both after a null element and after a bare "<view/>".